When a transaction cannot begin, or a commit fails, the error the user sees is often empty or wrong. Failures in statements we run ourselves do not reach the connection's own last-error text. After a failed commit, the follow-up rollback's complaint replaces the real cause. Worse, if a transaction did not begin, the writes meant for it still run one by one in autocommit, so a restore or clear can be half applied. Writes inside a transaction that never started should be refused, and messages should carry the driver's real reason.

Statements here run through our own prepared-statement layer on the raw sqlite3 handle. `Run` records a failure's text in `m_error` from `StatementCache::errorOf`, resets the statement and forgets it from the cache. That text goes back to the one caller and nowhere else. Callers such as `PlanRestore::restore` build their messages from `db.lastError().text()` when `tx.started()` or `tx.commit()` fails. That is the Qt connection's error, which these statements probably never set, so the user gets an empty or stale reason. And when BEGIN fails, nothing stops `execute` and `executeCounted` from running the later writes in autocommit. The "all undone" promise in the restore message would then be false.

I want a small per-connection record, keyed by connection name like the statement cache. It holds two things: the text of the last failed statement, and a count of transactions under way that did not start. Every failing `Run` stores its error there, except a ROLLBACK. After a failed commit SQLite has already rolled back, so the rollback we issue next fails too, and its "no transaction" text must not replace the commit's real cause. A `FailureDetail::lastOf(db)` reads the stored text and falls back to `db.lastError().text()` when nothing is stored. Restore and the clear code can then use it in place of the raw Qt error.

For the refusal, `execute` and `executeCounted` check the count before `settleBefore` and before anything runs. If it is positive, they fail with "写入数据失败。" plus the reason. That reason is the stored error if there is one, else a fixed sentence saying the transaction did not begin. A count and not a flag, because transactions may nest or overlap on a connection. `transactionUnstarted(db, underWay)` adds or subtracts one and clamps at zero, so an unmatched decrement cannot leave the count negative and block later writes. `runStatement` goes through `Run` directly and is not gated. That matters because BEGIN, COMMIT and ROLLBACK themselves must still be able to run. `forgetStatements` also erases the connection's record, so a reopened connection with the same name starts clean.

The count only means something if the `Transaction` class reports it. It should call `transactionUnstarted(db, true)` when BEGIN fails and `false` when that transaction object ends, and I still need to check where those calls belong. Callers that now write `db.lastError().text()` after a transaction failure should move to `lastOf`, as restore does. The new plan-file helpers pass their errors through `FailureDetail::attach` in the same way.

Tests with the fault VFS should pin three things. When BEGIN is made to fail, the following writes are refused, the plan file is unchanged, and the message carries the disk error and not an empty string. A commit failure surfaces the commit's cause even though a rollback follows. After the failed transaction ends, writes on the connection work again.